When the page is reloading, or goes away while a result is queued or awaiting acknowledgement, the host drops that result. If this happens during a checkout or a handover, the cashier never learns whether the sale or the handover went through. The host should hold on to these results and give them to the next page that opens its stream. The function that sent the result should still be told that no page received it.

Today a result can be lost in three places. Invoke returns at once when m_hasPage is false. Enqueue finishes the delivery with kDropped when m_page is zero. FailQueued drops the in-flight delivery and everything queued when the page detaches. For most results that is acceptable. For a checkout's result and the two handovers' results (codes cb-1-1, cb-1-4 and cb-1-5), the cashier has no other way to find out the outcome. I plan to store the payload of each lost result in a map keyed by code, so only the latest of each kind is kept and the store stays bounded. Keeping the whole queue would grow without limit and replay results that no longer matter. When AttachStream accepts a new stream, it replays the kept results at the front of the queue, ahead of anything already waiting, and clears the map. The original callers still get kDropped, because nobody waits on a replayed delivery.

Invoke can run on any thread, but m_undelivered belongs to the main loop. So Invoke has to post the store step through m_post rather than touch the map directly. Its early return changes from 1 to kDropped, which is probably the same value, but I still need to check that. The replayed deliveries take fresh numbers from m_nextDelivery so that acknowledgements still match.

A test should cover these cases:
- A checkout result lost during a reload reaches the next page exactly once.
- Codes outside the three are not kept.
- Two losses of the same kind replay only the later payload.
- A result lost in flight or while queued is kept as well.